The command executor's header pulls in the archives header even though nothing declared there seems to need it. Its class comment also calls the installation, archives, folder swaps and CCO's process "rooms", an unclear word. Tidy the header so it includes only what it uses and describes its collaborators plainly.

The header for CommandExecutor includes "archives.h" alongside ccoprocess.h, longoperation.h and outcome.h. The declarations in the parts I am editing do not seem to need it. It probably survives from an earlier layout, and every file that includes this header pays for it. I am dropping the include. Before that I need to confirm that no member, signal or inline code in the rest of the header names an archive type. If something only refers to one by pointer or reference, a forward declaration is enough, the way OutputLog is already handled. The .cpp file and any tests that used archive types only through this header then need their own include of archives.h.

The class comment calls the collaborators "the rooms it calls". I am changing that to "the parts it calls" and writing "the archives" so the list reads evenly. This changes no behaviour. The check is that the project and its tests still build cleanly once the include is gone, which shows nothing else depended on it indirectly.